`parlix-cli send` has several gaps. A send cut short by a crash or Ctrl-C cannot be picked up again from the command line. Characters that SMS cannot carry are silently turned into "?". A `--at` time that has already passed is accepted. If the journal fails after the gateway has been reached, the user is told nothing was sent. Recipients whose fate is unknown are never reported.

I want the following. `send --resume [--book NOME]` resumes interrupted sends. Unsupported characters are refused unless the user passes `--accept-replacements`. Past times are rejected. Batches stay tied to the account that created them. Reports should list refused and in-doubt recipients with the commands that deal with them.

Today `execute` parses a required book and text, builds a `BatchPlan` from the raw text, and stores the batch. It then either schedules it or runs it at once through `ScheduledRunner`. When the outcome is `NotSent`, it cancels the batch unconditionally. It then reports using `store.refusals(id)`, called outside any inner try. Several things go wrong from that. Cancelling on any `NotSent` can throw away a batch where some parts were already attempted. A `StoreError` from `refusals` after the gateway has been reached falls into the outer handler, which prints "Nessun SMS inviato" even though messages may have gone out. Nothing installs a stop flag, so Ctrl-C kills the run mid-journal instead of stopping between recipients. And an interrupted batch has no command-line path back except waiting for `run-scheduled`.

The runner now uses a `BatchSender` that reports in-doubt recipients and a `Stopped` end, and it refuses batches belonging to another account. The send command needs to feed it that information. It must set `batch.account` from `Account::load(folder).login`. It must hold a `StopSignals` for the run's lifetime and hand `StopSignals::flag()` to the runner. It must report through the `BatchLeftovers` shape that `run-scheduled` already uses: refusals, in-doubt recipients, a resume command and a resend command. I'll build those leftovers in a helper that swallows `StoreError`. The run itself has already told the user why the journal failed, so a second failure there shouldn't turn a partial send into "nothing sent". Cancel-and-close should happen only when nothing was attempted, and it is best effort.

For resume, I'm adding a mode rather than a separate command, because it shares the runner, the stop signals and the reporting. `--resume` conflicts with `--text` and `--at`, which makes that combination a usage error. `--book` is optional. Without it, I walk every book from `listedBooks`. For each book, I take the batches `interrupted()` returns. A batch with no waiting recipients is just closed. The others are run and reported. A `Stopped` end returns `Stopped` at once rather than moving on to the next batch. A `StoreError` on one book is reported against that book and the loop continues. If nothing was resumed, I say so on stderr.

For text, I'll check it with `charactersWithoutWindows1252` before touching the store. If anything is missing and `--accept-replacements` isn't given, I refuse with `Failed` and name the characters. If the flag is given, the plan is built from the text with those characters already replaced by "?". The stored, split and previewed text is then exactly what the gateway carries, and splitting counts the real characters. I considered letting the gateway do the substitution, but then the journal and the `inviati` row would disagree with what recipients got.

A `--at` time at or before `services_.clock.now()` is rejected as `Usage` before anything is stored. Using `<=` means "now" counts as past. The usage text gains the new flag and the resume form.

Tests should pin down several behaviours. A past or equal `--at` returns `Usage` and schedules nothing. Unsupported characters return `Failed` with no batch stored, and with `--accept-replacements` the stored text carries "?". `--resume` runs an interrupted batch in one book and across all books, closes fully served ones, and reports when there is nothing to resume. `--resume --text` is a usage error. A `NotSent` outcome with attempts is not cancelled. A journal failure while gathering leftovers still yields the run's own report.